The calendar window shows events but never reminds anyone of them. When an event's time comes, nothing pops up, and a recurring event does not move on to its next time. The main window should watch for due events and show them in a notification window as they arrive. That way users actually get reminded and one-time events get marked done.

Right now TCalendarWindow builds a plain TvnDBDrawCalendar and only wires OnError, so nothing looks for due events. The reminder control, TvnCalendarReminder, derives from TvnDBDrawCalendar. Its timer tick filters the events table for uncompleted records whose RunDate has passed and fills EventsList. It raises OnBeforeFoundEvents, then calls EditEvent on each record to move it on. So the window only has to construct the reminder instead of the base calendar and handle OnBeforeFoundEvents. The existing OnError hookup still type-checks because the reminder is a draw calendar.

In the handler I open TFormNotify over EventsList, passing shell_ and sound_, and run it modally. Around the modal loop I call ReminderDisabled and ReminderEnabled. Those calls are counted, so nested dialogs are fine. FInTimer already blocks a re-entrant tick, but disabling still keeps a tick from firing while the form is up. I can't delete the form right after ExecModal. Its rows own the records, and AnnounceDueEvents still walks them in EditEvent after the handler returns, so I use deleteLater. Tests should check that a one-time event is announced once and then completed. They should also check that a daily event's RunDate moves to the next occurrence after now.